Several commands have no caption: the form properties sheet's restore-defaults entry, print preview and overlay preview on card forms, and the template list's commands for adding a template, unloading and loading the document structure, renaming a module tab, and closing the template box. Their menu entries need proper Chinese captions with mnemonics.

The registry constructor fills a `shared` table of id and caption pairs and adds each one through `Add` after decoding it with `QString::fromUtf8`. The template box now gets real pages, a rename for the current module tab, and a template list. The form properties sheet and card forms also gain commands. None of their ids has an entry in this table, so any menu built from the registry would probably show them without text. I am adding captions here rather than hard-coding strings in each widget. That keeps one source of menu text, and the rename dialog already takes its object name from the command id.

One edge case needs a look. The template list reuses `KV_BAR_TEMPLATE_BOX` with a "close" caption, "关闭文档模板框(&X)". The bar's own entry may be registered elsewhere, for example in a view menu, and a second `Add` for the same id could overwrite or clash with it. The print-preview id probably also exists already. A test should look up each id and check the exact caption, including the mnemonic and the "\tCtrl" style separators where present. It should also confirm the Chinese text survives the UTF-8 decoding intact.